When a program has a file open on an NTFS volume mounted on the desktop, ejecting it fails without any message. The volume then behaves as if nothing happened, and at quit it is left mounted. On the next launch that leftover read-write mount is no longer treated as ours, so the user cannot eject it from the menu. Volumes with very long names, such as CJK labels over the folder-name byte limit, get folder paths that cannot exist, and opening them in Finder fails. The app should say why an eject failed and keep the volume ejectable. Long names should still get a usable folder.

Right now umount() runs "diskutil umount" on the ID and logs the result. It then goes on to clean up the mount folder if the folder is empty. Nothing checks whether the volume is still mounted after that call. If a program is holding it, the volume quietly stays mounted and the user is never told. mount() also has a gap. With a non-manual volume whose desktop folder is already a mount point, it falls into the branch that treats the folder as occupied. It never asks whether that mount is our own read-write mount left over from an earlier run that could not unmount it at quit. So after a relaunch the volume is orphaned and cannot be ejected.

After the diskutil call I'll check isMountedReadWrite on the mount folder, but only while hasSafeMountFolder holds. If it is still mounted, I pass the ScriptResult to the notifier's ejectFailed and return early. That keeps the folder, the status and the eject item in place. The notifier uses diskutil's error text, which contains "busy", to tell "in use" apart from "refused". It also has a quitting flag, set from NTFSManager::stop(), so the quit-time wording says the volume was kept mounted and its data is safe. In mount(), before the mount-point check, I adopt an existing read-write mount on our folder. I set the status to mounted and the mode to automatic, and log it. Checking read-write specifically, rather than any mount point, keeps foreign or read-only mounts in the branch that refuses them.

For long names I'll add folderName(), which trims the name to at most NAME_MAX bytes on a UTF-8 boundary through UTF8::prefixWithin. mountFolder and systemFolder in the header switch to it. showInFinder's /Volumes fallback also has to use it, so the path it opens matches the folder. The menu keeps the full name. The NTFSManager "add" script opens /Volumes with the same truncation, so the two stay consistent.

Tests should cover these cases. A failing umount, with the folder still mounted read-write, gives exactly one ejectFailed call and leaves the folder untouched. An error containing "busy" maps to the in-use cause, and anything else maps to the refused cause. mount() with a read-write mount already on the desktop folder ends up mounted in automatic mode. A name longer than NAME_MAX bytes yields a folder name that fits and does not split a multibyte character.